Scripts can create objects for extension classes by name, and that name goes straight into choosing which native module to load. Today a name with path separators, dots or ".." can make the player reach outside the configured extension folder, and nothing limits length or characters. Extensions should only ever load from the configured module folder, and only for plain identifier-style class names. Anything else, or a missing folder or library, should create nothing.

The extension loader builds a library path from the class name a script asks for and the module folder the host sets with set_extension_module_folder. Because the name comes from content, "../evil", "a/b", "a\\b" or "a.b" could point the path somewhere other than a file directly inside that folder. I plan to put one check in front of any path building. That check accepts only non-empty names of letters, digits and underscore, with a length cap that lets 65 characters fail, and create_extension_object returns nullptr whenever the name fails. Stripping or normalizing bad characters looks tempting, but it would quietly map two different names onto one library, so rejecting outright is clearer. An empty folder should mean extensions are off, not a lookup relative to the working directory. I'll expose is_valid_module_name through the extension_modules header so tests can call it directly.

The test should table-check names: "Widget" and "my_class2" pass, while the empty string, "../evil", "a/b", "a\\b", "a.b", "x y" and a 65-character name fail. Through a script_runner player, create_extension_object must return nullptr with no folder set. It must also return nullptr when the folder does not exist, and for "../Widget" even with a folder set. The folder is global state, so the test clears it at the end to avoid leaking into other tests.